Observers of a run miss part of what happens to the program's memory. When a semihosting call fills or reads a buffer, or a debugger writes memory, no load or store reaches them, so a checker that tracks memory gets a false picture. An observer that ends the run cannot say at which instruction or address the problem lies. With a hook on every instruction, the instruction limit is only kept per block, so a run can stop at the wrong point. I want observers to see every access, stops to land exactly at the limit, and failures reported where they happened.

Today the observers hear about memory only through Unicorn's memory hooks, which `on_memory` turns into a `MemoryAccess` with the pc noted by the instruction hook. Semihosting is served by a `ServiceHandler` that gets the raw `uc_engine*`, and `serve_semihosting` reads and writes guest buffers with `uc_mem_read` and `uc_mem_write`. Those calls do not fire the hooks, so a SYS_READ that fills a buffer looks to a memory checker as if the bytes were never written. A debugger's writes through `write_memory` go unseen for the same reason.

I want a host-side path that reports these accesses. I add `host_read` and `host_write` on a `RunCpu`, which is what observers already receive, and I switch `ServiceHandler` to take a `const RunCpu&` so a handler has the tally and the observers at hand. An `Emulator` overload of `host_write` covers the debugger. Each access is reported to the observers as a load or store with `by_host` set, and with pc being where the program stands. The flag lets an observer tell the host's accesses from the program's own. The current lambdas return true for size 0 without touching memory, and the new functions should keep that. An unmapped address must still give false.

I drop `multiple_words` from `MemoryAccess`. It cost a read and decode of the instruction on every access, and the flag only said which kind of instruction made the access. The `is_multiple_word_access` test goes with it. Whether any observer still reads the flag, and whether the decoder has other users, I still need to check. The existing observer test's expected events then lose their " multiple" suffixes.

`end_run` takes only a message today. I want it to take the pc of the instruction and, optionally, the memory address involved, so the fault it reports carries both. There is a catch. Unicorn runs the rest of the block after an observer ends the run, so a later unmapped access in the same block would overwrite the verdict. `catch_memory_fault` should return early when the fault is already `FaultKind::observer`. The test that calls `end_run` from a `code` hook passes the pc it is handed.

The limit is the other problem. `count_block` stops before a block when its instruction count would go past the limit. With an observer hooked on every instruction, that check is coarse: the stop comes at a block's start rather than at the exact instruction, and with such a hook running, the stop can land an instruction early. So when `every_instruction_hook` is set, `count_block` skips its check. `every_instruction` instead counts the instructions it sees start in `seen.started`. When that count equals the limit, it sets `limit_reached` and stops before the instruction, without calling the observers. A limit of zero therefore stops before the first instruction. I must remember to set the flag wherever the every-instruction hook is installed, and to clear it when observers go away.

Tests should cover several things. A semihosting write should reach an observer's `store` with `by_host` true. A debugger `host_write` should do the same. A run with a per-instruction observer should stop after exactly the limit even when the limit falls in the middle of a block. `end_run` should report its pc and address, and that verdict should survive a later memory fault in the same block.